Loading a project file accepts too much, and reads some of it wrongly. An item's missing M-Bus address becomes 255 even on Modbus RTU or TCP channels. Whether it is read right depends on whether the channel comes before or after the items in the file. Channel numbers such as port, baud rate, parity and time-outs are taken almost unchecked, including values the program cannot use. Text that is not valid UTF-8 is accepted, and there is no limit on the number of devices. Loading should give the same devices regardless of element order, and it should refuse values the program cannot use.

Today `LoadFromXml` walks every child of `<devices>` once, in document order. A `communication_channel` updates the running `channel`, and an `item` is built on the spot. So an item only sees the channel settings that came before it in the file. The M-Bus address of an item defaults to 255 whenever `mbus_addr` is absent, and a given `mbus_addr` or `mbus_secaddr` is kept whatever the protocol is. That means a Modbus RTU or TCP project ends up with devices that carry M-Bus addressing they cannot have. Their names and address text then show 255 instead of the Modbus address.

The fix I want is to settle the channel before touching any item. I'll pull the channel parsing into its own `ReadChannel`, which loops over `root.children("communication_channel")`. It keeps the existing rule that a channel without `protocol` is skipped and the last one that names a protocol wins. The item loop then iterates only `children("item")` and knows `mbusChannel` up front. I considered patching items after the loop once the channel is known. But the devices are created through `CreateDevice` with the M-Bus address baked in, so it is cleaner to decide before creation. Off an M-Bus channel, I set both `mbus` and `secondary` to zero after they are parsed. A malformed `mbus_addr` is therefore still refused even on a Modbus channel, which keeps the file checks uniform.

`ReadInt` currently accepts anything from INT32_MIN to UINT32_MAX and casts it to int32_t, so large values wrap. I'll give it explicit bounds and an optional predicate, and use ranges the program can actually act on. Port is limited to 1 to 65535. `read_timeout` and `timeout` use the search page's ranges, which I'll put next to `TDevices` as shared constants. Parity must be 0 to 2. `secondary_addressing` keeps the full int32 range, since only zero or nonzero matters. For the baud rate I'd rather ask the serial layer than copy its list, so the check calls `BaudConstant`. That function probably returns 0 for rates it cannot set. I guard `rate <= INT32_MAX` before narrowing to int, and the lower bound of 1 rules out zero and negative rates.

The file declares UTF-8, so a non-UTF-8 name or other text would display garbled and be written back unchanged. I'll check every child text of each item, and of each channel that names a protocol, with `IsValidUtf8`. It rejects overlong forms, surrogates and anything beyond U+10FFFF. The error names the element. A channel without a protocol is skipped before the check, as it is today. I'll also cap the item count at a constant well above 255 addresses times two parts. That keeps a hostile or broken file from requesting memory for hundreds of thousands of devices, and it is checked before each item is built.

Other places need a look. `CommLog` and `Models` includes stay, and the new include brings in `BaudConstant`. The header gains the limits constant and the time-out constants. The search page should probably use those same constants, so the two cannot drift apart.

Tests should cover several things. A missing `mbus_addr` must give 255 on `m-bus` and 0 on `modbus-rtu` and `modbus-tcp`, and the device name and `AddressText` must follow. A given `mbus_addr` must be dropped off M-Bus. A channel placed after the items must still decide. The existing M-Bus round trip must keep its secondary address and part. Out-of-range ports, time-outs, parity and unknown baud rates must throw. So must invalid UTF-8 and a file with more items than the limit.